The list of the plugin base class's members the host expects a plugin to export sits privately inside the checks source file. It covers the default, copy and move constructors, the destructor, both assignments, onLoad, onUnload and the virtual-function table, each decorated the way this compiler decorates names. Nothing else in the project can use that list, so anything else that needs it must keep its own copy, and the copies can drift apart. The list should be defined once and shared, while the base-class check reports exactly what it reports today.

Today the checks file keeps kBaseClassExports in its anonymous namespace. It is an array of pairs: a decorated symbol name and a name a person can read. A preprocessor branch picks one of three versions: MSVC x64 when _MSC_VER and _M_X64 are defined, MSVC x86 when only _MSC_VER is defined, and the Itanium ABI otherwise. baseClass opens the library and calls library.symbol on each decorated name. For every lookup that returns nullptr, it adds the readable name to a missing vector. If that vector is not empty, it refuses.

The trouble is where the table lives. An anonymous namespace in a .cpp file means no other translation unit can reach it. Anything else that needs the same names would have to copy the three-way branch. That is probably a test fixture that builds a plugin exporting those symbols, or a test that checks the check. A copy would slowly drift from the table the check uses. The table is mostly about which decoration the compiler uses, so keeping it in one place matters.

I'll move the whole table, with all three preprocessor branches unchanged, into a header named check/base_class_exports.h, and include that header here. I considered adding a function that returns the table from this file, but that would mean declaring it somewhere and linking this file into whatever else uses it. A header-only constexpr table costs nothing and stays usable at compile time. The names need to be copied byte for byte. A typo in a decorated name would make the check fail on every plugin with no obvious cause, and a wrong condition would pick the wrong ABI's names.

At namespace scope in a header, a constexpr array has internal linkage in each translation unit that includes it, so it won't cause duplicate-definition errors. Writing it as inline constexpr would be just as fine. The header also has to include whatever it uses itself, such as utility for std::pair, rather than relying on the includes this file happens to have. In baseClass I'll rename the second structured binding from readable to role. The entries are the roles these members play in the base class, and that name fits better now that the table lives somewhere else. The loop still pushes that string into missing when a lookup fails, so the refusal message doesn't change. The loop depends only on each entry breaking down into two parts, so a pair or a two-field struct would both work.

Other things to check: the build must put the header's directory on the include path for this file, since "check/..." is a different prefix from "program/check/checks.h". I also need to check whether anything else already defines a matching list that should now use the shared one. Removing the table from the anonymous namespace leaves that namespace holding only the helpers above it, such as readableText, which is fine.

A test should pin two things. First, a plugin built with the same compiler as the host, deriving from the base class, passes baseClass, which shows every decorated name in the shared table resolves. Second, a library missing some of those exports is refused, and the message lists the expected roles, for example "onLoad" or "virtual-function table". Ideally the test reads its expected names from the same header, so the test and the check cannot disagree.